Building the latest-signal fields and the commit list re-checks every event and signal on its own. It stores a time or commit error for each event, rethrows it later, and threads record names and places through only to word those errors. Event files are now read once, up front, and refused by the same rules phase 5 applies, so this second layer of checking adds nothing and could report the same bad file in a different way. The enrichment should read its already-checked inputs plainly, and errors for bad files should come only from the up-front read.

Right now `event_facts` wraps its read of the event time in a try block, and its read of the commit in another. On failure it stores an `exception_ptr` in `time_error` or `commit_error`, with context built from a `name` callback. `enrich_latest` rethrows `time_error` when it compares times, and `commit_list` rethrows `commit_error` while it gathers pairs. For signals, `signal_facts` sets `deviation_not_map` when `deviation` is not an object. `enrich_latest` then throws a `TypeError` for that case, or `wrong_kind` when `measure` is not a number. Both messages are named through the `RecordPlaces` pointer, falling back to "latest signal". All of this exists so an error can be raised lazily and named well.

The need for it is going away. The event scan now reads each file the way phase 5 reads it and lets any failure end the scan. The header comment says a run with signals refuses the files phase 5 refuses before it looks at the knowledge base. An event that reaches this code has therefore already passed the rules that read its id, commit and time. Catching and deferring those errors here is dead weight. It is also a second place that words the same failure, which is worse. So I drop the try blocks, the error fields, the `name` parameter and the `places` parameter. I read the time with `values::text_or(workdir::event_time(event), "")`, call `event_commit(event)` without the old `"payload"` argument, read the commit with `text_or`, and read `observed_at` straight off the event with an empty-text default instead of `observed_at_key`.

Signals need the same treatment. `_collect_evidence` now reads `metric`, `observed` and `deviation.measure` with plain `at`/`get` calls rather than named checks, so the signal-side naming is leaving there too. Here I keep a single null check on `measure`, so a missing deviation or measure still skips enrichment for that change. I drop `deviation_not_map` and the number check. Whether every signal is still validated before it reaches this point, and where that happens, still needs a look. The trimmed comment in `_collect_evidence` probably says something about it. If nothing upstream checks signals, a non-numeric `measure` now reaches `values::round_number` unchecked, and I should decide whether that is acceptable or whether the check belongs upstream.

Other pieces must change with this. The `Signal` and `Event` structs lose their error and flag fields. Every caller of `event_facts` and `enrich_latest` drops the name callback and the places argument. The includes lose `record_lists.h` where it was only needed for places. I keep the `std::string_view` time comparison and the stable sort by `observed_at` in `commit_list` as they are.

Tests should pin down three things. First, an event with a bad time or commit is now refused at the scan, with the scan's message, and not later during enrichment. Second, well-formed inputs still produce the same `latest_deviation`, `latest_value` and `latest_event_ref`, and the same commit order by `observed_at`. Third, a signal without a deviation, or with a null measure, is still skipped rather than failing. Another case worth covering is an event with a truthy commit but no `observed_at`: it should sort with an empty key rather than raise.